The key that identifies a line, made of ltg1, ltg2 and pdcLink, is defined twice. The journal matching code in this file has its own struct and hash for it, and the command-line program that reads the journal with FreeXL has a second copy under a different name. Both copies must stay identical, or the two routes to a record's direction could disagree. The wanted outcome is a single definition that both places use, with matching behaviour left as it is.

Right now MatchJournal keys its first-row map on a LineKey struct declared in the anonymous namespace here. LineKeyHash mixes ltg1, ltg2 and pdcLink with the 0x9E3779B97F4A7C15 multiplier and then folds in h >> 29. The key is built field by field, once from each Small_tApoint row and once from each tApoint record. The other program has a Key and KeyHash with the same fields and the same hash. Its ReadJournal map and its lookup in main also build keys field by field. I'm moving the struct and hash into one shared header under records/, and both files will include it. I'll add a KeyOf helper for any type that has ltg1, ltg2 and pdcLink, so call sites stop spelling out the three fields. ReadJournal still builds LineKey directly, because its values come from parsed integers, not from a record.

The hash and equality have to stay the same, so nothing changes in how keys match. Two things keep this file's behaviour intact. First, try_emplace still keeps the first row for a duplicate key. Second, the record.ltg1 == -1 check still sets "err". A test should check three things: records pick up the direction of the first matching journal row, records with no match keep their direction, and an ltg1 of -1 gives "err". This should hold for both the in-process matcher and the FreeXL reader.